The metadata checker's messages call the encoded file layout just "the specification". That is vague next to other uses of "spec", and the tool's wording differs from the engine docs. Messages should consistently say "the file specification", so users reading fault reports know which thing is damaged.

In this file, the check that decodes the stored layout with engine::DecodeCreateBuffer reports two faults. One is "metadata: the specification does not decode (status N)". The other, when spec.Layout differs from the layout read, is "metadata: the specification is not in the form the record manager writes". The comment above ReadSpec uses the same bare phrasing. Elsewhere the wording is being settled on "file specification". The MetadataFault text for SpecNotBlob, the stored-file and fuzz comments, and the test expectations all move to it. So I change only the prose here, not the identifiers, the logic or the status codes. Renaming spec variables or the metadata row name 'spec' would touch stored data and the API for no gain.

Some messages keep the old word and are still to be checked. "there is not exactly one specification row" stays as it is in the test expectations. So this pass probably covers only the strings that describe the decoded value. The Mdbtr test cases must match the new text exactly, including the "(status 22)" case for a truncated spec. The DamagedFiles case labels are being reworded to say "spec row", which keeps the row apart from the decoded file specification.